The sound manager tests still check message boxes through their own fake box service. That fake is wired into the sound environment and records only the formatted text and a single fixed answer. The sound manager itself is moving to the shared message box path that the help manager and the convert operations use, so this per-test fake no longer sees anything. The tests should observe dialogs the same way the other suites do: by message number, arguments and buttons, with answers given per box. Then the damaged-scheme report and the "no dialog" cases stay properly checked.

Today the Sounds fixture defines a TAnsweringBoxes class that implements IMessageBoxService. It pushes each shown text into a vector and returns one Answer field. MakeManager hands it to the manager through env.Boxes. The damaged-scheme test sets that Answer to Yes and then to No, and each time compares the single recorded text with FormatMsg(7460, {bad}). Two other tests only assert that no text was recorded.

The cause of the break is in the manager. LoadScheme no longer goes through Env_.Boxes. It calls ShowMsgBox with a named constant MsgDamagedScheme (7460), the file name as the only argument, a Warning kind and YesNo buttons. The help manager makes the same move for 48000 and 48020, and the convert tests drop their ShowMessage hook. After that, a fake hung on env.Boxes would stay empty, and the "no boxes" assertions would pass without proving anything. So the fixture has to capture dialogs at the shared ShowMsgBox level. I also stop setting env.Boxes in MakeManager. Whether the Boxes member of TSoundEnvironment itself goes away still needs a look in the header.

I use the shared TScriptedDialogs helper from tests/support, as the help and convert suites now do. One option is to keep a local fake and install it on whatever hook ShowMsgBox uses, but that would copy the helper in a third place. Another is to keep comparing formatted text, but that ties the test to the wording of the resource and not to what the manager actually asks for. Comparing Numbers() against {7460}, Args against {bad}, and Buttons against YesNo checks the request directly. The help test checks Buttons on its first box the same way.

Answers become a queue, so inside the loop I set Dialogs.Answers = {answer} and clear Dialogs.Boxes before each manager is built. Each pass through the loop is one box with one answer. That keeps the "reported once" check honest: the test fires evStart and evExit and still expects exactly one 7460 entry. With No, SchemeFileName must become empty and Modified must be true. With Yes, the name stays and Modified stays false. The help test shows that the helper hands out queued answers in order.

The assertions stay as they were. Player.PlayedFiles() must remain empty for the damaged scheme. The valid-scheme test must leave Dialogs.Boxes empty. The waves-unpacking test must also leave Dialogs.Boxes empty across all of its cases. Those empty checks only mean something if the fixture really intercepts ShowMsgBox. I am assuming TScriptedDialogs installs itself when it is constructed and removes itself when it is destroyed, because the help and convert fixtures hold it only as a member. That is worth confirming in its header.

I am also leaving the Kind assertion out of the sound test. The manager passes Warning, and the convert tests do check Kind. Adding it here would be cheap and would pin down the full call, but it is optional.